The benchmark reports each reading stage of a tlog against a bare walk over record headers. That walk only hops from record to record, but the tlog reader must also verify the CRC of every packet whose message it knows before it can trust it. As a result the "times the walk" figures for tlog mix real overhead with CRC work that no correct reader can skip, so they do not show how close the reader is to the floor. I want the tlog report to also show the cheapest possible walk that checks CRCs the way the reader does, so reader speed can be judged fairly.

Today `measure` times four things per run: a format-specific header walk, `readFlightFile`, a read-convert-write, and a review. `report` prints each one in MB/s and as a multiple of the median walk time, for both wall and CPU time. For tlog, `walkTlog` only counts records. That makes the walk a poor yardstick for the tlog reader. The reader is being made faster, with table-driven CRC over eight bytes at a time and a constexpr table, and the CRC is most of what it has to do per packet beyond framing. I need a second baseline that does exactly the unavoidable part: frame each record, find its message id, and check its CRC if the message is one the reader knows.

My plan is a `walkTlogCheckingCrcs` beside `walkTlog`. It peeks 11 bytes: the 8-byte big-endian stamp, then the start byte, the payload length and, for v2, the incompatibility flags. The start byte at `h[8]` being 0xfd marks v2. The record size is 8 plus a 10- or 6-byte header, plus the payload, plus 2 CRC bytes, plus 13 signature bytes when a v2 packet has the signed flag set. The id is the three little-endian bytes at 15 to 17 for v2 and the byte at 13 for v1. Only ids that `mavlink::messageOf` finds get checked, because the reader cannot check a CRC without the message's CRC extra. For those, the CRC covers everything after the start byte through the payload, which is 9 or 5 header bytes plus the payload. It then folds in `crcExtra` and is compared with the little-endian pair that follows. The signature lies outside the CRC, which is right. The function returns the count of packets that check, so the work has an observable result.

Edge cases: if the file ends mid-record, `peek(size)` fails and the walk stops, as `walkTlog` presumably does. Unknown ids such as station chatter are skipped unchecked, matching the reader. Stray records whose ninth byte is not a start byte get framed as v1 here. That only affects which bytes are skipped in this synthetic file. I would rather have a simple lower bound than reproduce the reader's resynchronisation.

I prefer a second optional walk argument on `measure` over replacing the tlog walk. ULog and DataFlash have no such step, and I want the existing "header walk" row to stay comparable across formats. So `checkingWalk` defaults to null and only the tlog call passes it. The file-open, walk and close sequence now runs twice, so I fold it into a `walkFile` lambda taking the walk function. The checking walk is timed in the same run loop, interleaved with the others, so cache and disk state are treated alike. Its row, "walk checking every CRC read", is reported against the plain walks like every other row, so its multiple reads directly as the cost of the CRC floor.

Other pieces this relies on: the benchmark must include `mavlink_messages.h` and `tlog_reader.h` for `messageOf` and the `mavlinkCrc` form that takes an initial value. It is worth confirming that `mavlinkCrc` is reachable from those headers and computes the same CRC the reader's `crcChecks` uses. The count the checking walk returns is discarded at the call site. It goes through a function pointer and file reads, so it is probably not optimised away, but that deserves a look.

The benchmark itself is not a test. What pins the reader's behaviour while it gets faster is the set of field-log digests: clean, station chatter with a byte flipped, and stray records. Every sample, event and row must match what the reader produced before. A useful sanity check here would be that, on a clean generated tlog, the checking walk's count equals the number of known-message packets.